The wide-screen desktop input test of a live CV write holding the cab can fail on a loaded machine. The click has to arrive while the write is still open, and today that window is too short. The test should hold that window open reliably, however slow the host is.

In ALiveWriteHoldsTheCabAndRefusesItsClicks, the simulator delays its CV answer by 2500 ms. The write is open only until the answer or the time-out, so the clicks that should be refused must land inside that span. On a busy host, starting the desktop and sending synthetic clicks can take long enough that the write is already over when the click lands. The test then fails for timing reasons, not because the refusal logic is wrong.

I could raise the delay past the time-out, but then the write would just fail. Instead I give DesktopInputWide's fixture an extra ini setting, vk40_cv_prog_write_retry = 2, so a late answer is waited on for up to three time-outs. I set the delay to 5900 ms, so the answer arrives during the third try and that try takes the first try's answer. This works only if the time-out is a little under 3000 ms; I need to check that, and check that extraIni is honoured by the base fixture. The test should still pin down that no writes or functions are sent while the write is open.